The enum that names the kinds a project folder holds (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms) is called ResourceKind, along with its count, info struct and info table. "Resource" already means the loaded runtime data that lives under project.resources. So the same word names two different things, and code that mixes catalog entries with loaded resources reads ambiguously. The kind enum and its companions should carry a name that ties them to the project catalog. The renaming must be applied consistently everywhere they are used, with no change in behaviour.

In the object reader, the catalog kind shares a word with the runtime objects. ReadObject resolves "sprite", "parent" and "mask" through ResolveName with ResourceKind values. CheckParents and ReadObjectFolder call project.Entries(ResourceKind::kObject) to walk the catalog, and then index project.resources->objects. So in one function "resource" means two things: the folder listing and the loaded CObjectTable. The cause is only the name. The enum describes what the project folder lists, keyed by folder and noun, not the runtime resource tables.

I am renaming the enum to ProjectKind, and with it kResourceKindCount, ResourceKindInfo and kResourceKinds, which become kProjectKindCount, ProjectKindInfo and kProjectKinds. That keeps the family consistent. Another option is to rename the resources member instead, but it is probably referenced far more widely, outside the project loader. The kind enum belongs to the catalog, so it is the better thing to move. KindInfo keeps its name because it has no "Resource" in it. The enum's order and values stay as they are, so every static_cast<size_t>(kind) into catalog, listed_order and kProjectKinds still indexes the same slot.

Every user has to change together, or the build breaks. That covers the enum's header, the folder lister's kShapes table, ListKind, ApplyListedOrder, ResolveNameValue and the room_names fill, and the room reader's background, follow, instance and tile lookups. ResolveName's own declaration probably takes the enum too and needs a look. A search for "ResourceKind" should come back empty afterwards. No new test is needed beyond the existing loader tests passing unchanged. Parent-cycle detection and the "cannot be its own parent" error should behave exactly as before.